Loaded bridges now tremble at rest, and islands that never need a cut step still pay to be checked for one. Every island with weighted joints is judged against one fixed turn per part, so long chains of like links and contact-only piles spend part of their step working out substeps they never use. A bridge of like planks is cut far finer than its joints need. Where the count hovers near a boundary, switching between counts each step keeps unsettled rows moving, and a loaded bridge at rest trembles visibly. Cut steps only where they are needed, and hold the count steady.

Right now `CountSubsteps` has a fixed `MaxTurn` of a quarter radian inside it. Both the LCP and the iterative steppers always weigh the joint loads. They take the larger of that count and `HeldSubsteps(joints, nj, rows)`, which is the last count let down by an eighth. So every island is held to a quarter radian a part. That covers contacts-only islands, whose loads `AddJointLoad` skips anyway, and plain chains of like links. The quarter radian was tuned for light links hanging on heavy ends, where the chain snaps taut. Bodies of like mass don't snap that way: a chain of a hundred like links turns up to a radian a step and a whole step follows it. Weighing those joints costs about a fifth of their step for nothing.

I want a per-island turn limit, computed once before any weighing. A new `MaxTurnOf` returns 0 when no joint weighs anything, that is, only contacts or joints without both anchors. I'll pull that test out into a `Weighs` helper so `AddJointLoad` and the new check agree. It returns `MaxTurn` when the heaviest movable body is at least `UnlikeMassRatio` (4) times the lightest. That ratio comes from a bridge carrying a ten-plank load, which trembles when cut as like masses. Otherwise the islands are of like mass, and the question is whether their joints close a loop. A loop, such as a bridge between two posts, can be taut far beyond the bodies' weight. So that case gets `MaxTurnOfLikeMasses`, 1.2, short of the 1.6 where a plank bridge keeps trembling. Open like-mass trees get 0 and are never cut. Moving the constants into the header keeps their reasons next to the interface.

Loop detection is a union-find over the island tags. The world is one extra node, nb. A joint counts its second body as that world node when the body is null, not movable, or outside the island. A joint whose two ends already share a root closes a loop. So a single body hung from two world anchors counts as a loop, and a simple pendulum does not. When no body can move, `least` stays infinite and the ratio test fails, so the function falls through to the loop check. The root array comes from the scratch arena under a scope, so the call leaves no allocation behind. I'm assuming `SetRoot` and `InIsland` behave as their names suggest, and I'll confirm that.

The second problem is flicker. A loaded bridge needing 17 or 18 parts on alternate steps moves the answer for its unsettled rows each time. `HeldSubsteps` should take the needed count. It should keep the old floor of last count less an eighth, and also refuse to drop below last time while the need stays within an eighth of it. Handing it `needed` puts that policy in one place instead of in a `std::max` at each caller.

Callers change with it. In the LCP path I'll weigh and call `HeldSubsteps` only when the turn limit is positive. I need to confirm `substeps` starts at 1 otherwise, so `RememberSubsteps` stores a sane count. In the iterative setup I'll store `maxTurn` on `IterativeIsland`, allocate and fill loads only when it's positive, and pass it through to `CountSubsteps` from `CountSolvedSubsteps`. The later re-count in `StepIslandsIterative` still needs a look, so it skips islands whose turn is 0 rather than counting with a zero limit.

Tests should pin down four things. `MaxTurnOf` gives 0 for a contact-only pile and for an open chain of like links. It gives 1.2 for a like-plank bridge fixed at both ends. It gives 0.25 once the mass ratio reaches exactly 4. `HeldSubsteps` should hold its count when the need drops by a part, and let it fall once the need goes below an eighth. A loaded bridge at rest should stay below a small speed, and the heavy-ended chains should still hold within their tolerance.